The startup code that finds and prepares the settings file only works on Linux today. It builds on POSIX calls, and it turns directory names into text in a way that loses non-ASCII names on Windows. On Windows the program should hide the settings file with the hidden attribute and clear a read-only attribute, leaving the file's other attributes as they are. On both systems, paths should round-trip as text without loss: the system's bytes on Linux, UTF-8 on Windows. The Linux behaviour should stay as it is.

Right now `mark_hidden` hides the settings file by adding its name to the ".hidden" list in the same directory. It does this with POSIX `open`, `O_NOFOLLOW`, `fstat`, `read` and `write`, plus a trusted-link resolver. `clear_read_only` restores the owner's write bit. `settings_path_in` builds its text from `directory.string()`. On Windows that call converts to the narrow code page, so a directory with Chinese or other non-ASCII characters can come out mangled or fail to convert. The file-system helpers for hiding and write permission also have no Windows meaning. Windows uses attributes where Linux uses a dot prefix or a ".hidden" list, and a read-only flag where Linux uses mode bits.

I'll add one pair of conversions in the header: path to text and text to path. They go through `u8string`, which is UTF-8 on Windows and the raw bytes on Linux. Every place that needs a path as a string should use them, starting with `settings_path_in`. I prefer this to calling `string()` and `u8string()` ad hoc, so there is a single rule for the encoding. I'll rewrite the two function comments so each states what happens on each system.

On Windows, both functions must change only the one attribute bit they care about, and `mark_hidden` must still do nothing when the file is missing or is not a regular file. The POSIX code probably moves into a Linux-only place. I still need to check that the checks for links planted by another user and for files owned by another user survive that move.

Tests should pin down a round trip of a non-ASCII name through both conversions. They should also check that `settings_path_in` keeps such a name intact. On Windows, they should check that hiding and clearing read-only leave every other attribute unchanged.